The database always creates and keeps a separate vectors file next to the index, whatever storage layout is configured. When the layout says the index holds every vector, that file is redundant and wastes disk space. It can also be left behind when a change of layout is cut short. A freshly created small database also takes the full size of its initial capacity on disk. The wanted behaviour is that the vectors file exists only when the configured layout calls for it. It should follow the layout once a rebuild commits a new one, and a small database should take little disk.

Today `open_files` builds a `VectorStoreConfig` unconditionally. It sets the path, the dimension and an initial capacity of 10000, then constructs a `VectorStore`, calls `init()` and clears `slots_bound_`. Every later path assumes `vectors_` is non-null: `add_vector`, `add_vectors`, `remove`, `sync_locked`, `compact` and `bind_vector_slots`. `config_.storage_layout` is never consulted. So an `IndexOnly` database still pays for the vectors file and writes every vector twice.

I will pull the opening into one function, `open_vector_store`, because two callers need it: `open_files` and `install_rebuilt`. For `IndexOnly` it resets `vectors_` and removes `paths_.vectors_file`, which covers a stray file left by an interrupted move. `fs::remove` reports no error when the file is missing, so I only need to fail with `IoError` on a real error code. For `VectorsFile` it returns early if a store is already open. Otherwise it builds the store into a local and assigns it to `vectors_` only after `init()` succeeds, so a failed init leaves no half-initialised member. I also set `reserve_step` to 256 KiB, so the file keeps its 10000-slot length but reserves blocks only as they are used. Whether `VectorStore` honours that field as I expect still needs a look in its own code. Clearing `slots_bound_` at the top covers both branches.

The other choice would be a no-op store object that swallows writes. I prefer a null `vectors_` guarded at each use. It keeps the absence explicit, and a dummy would hide mistakes. That means every use gets a guard. `bind_vector_slots` returns early when there is no store. `add_vector` only calls `add` and sets `in_store` when a store exists. The batch loop in `add_vectors` also checks `vectors_`, so `stored` stays 0 and its undo has nothing to remove. `remove`, `sync_locked` and `compact` skip the store. `compact` still binds slots first but then returns success without marking `unsaved_`.

In `install_rebuilt`, once the fresh index is committed, the layout in `config.json` is authoritative. If the layout is `VectorsFile` and a store is already open, nothing changes. Otherwise I reopen according to the layout. Moving to `IndexOnly` drops the store and deletes the file. Moving to `VectorsFile` creates the file and then binds slots. That fills the store from the index's copies of the live vectors, and then I sync it so the file on disk is complete. A crash between the index commit and that sync leaves a partial vectors file. The next open goes through the same binding path, so it should recover, though I want a test for that.

Edge cases: an `IndexOnly` database reopened with a vectors file on disk must delete it on open. The undo lambda in `add_vectors` dereferences `vectors_` inside its loop, but with `stored` at 0 the loop never runs. Any other code that still reads vectors through `vectors_` is not guarded here, for example a get-by-id or a search rerank if such paths exist. Those need checking, and they should fall back to the index when the store is absent.

Tests should pin down these behaviours. An `IndexOnly` database creates no vectors file, and one planted there is removed on open. Add, batch add, remove, sync and compact all succeed without a store. Rebuilding from `VectorsFile` to `IndexOnly` deletes the file. Rebuilding the other way produces a file holding every live vector that survives a reopen. A small `VectorsFile` database uses far less disk than 10000 slots would need.